The text view has no undo. A stray keystroke, a mistaken Backspace or a word deleted by accident cannot be taken back. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, along with the platform's own keys and entries in the view's context menu. Undoing should restore both the text and the selection as they were before the edit, and bring it into view. A run of typing or deleting should come back as one step, not one character at a time. Loading a whole new text should start a fresh history.

Today TextView keeps no undo. The class comment says so outright. insertText, deletePrevious and deleteNext each tell accessibility about the edit, apply it to the cursor and call caretMoved, and nothing is recorded. The model needs a history that every replace goes through. The view then needs to say where each step begins and ends, what kind of edit it is, and which selection to give back. I will route all three edit entry points through one helper, editAtCaret. It wraps the cursor edit in a HistoryStep scoped around the edit, carrying a TextHistory::Kind and the typed text. Typing, Backspace and Delete pass their own kinds so a run of each can join into one step. Enter and the word deletes stay Other. Any explicit moveCaret or select calls breakRun, so moving the caret ends the run.

The edit keys handler brings edge cases. Deleting a word first selects the word and then deletes it. Undoing that should restore the original caret, not the transient selection, so I will open an outer HistoryStep before the select. setText clears the history, because a new text is a new document. appendText is wrapped in its own step.

Undo and redo restore a selection. I will select it, ensureVisible the anchor, and then let caretMoved bring the caret into view. The key tests accept Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, ignoring the keypad modifier, as well as the platform sequences. findEdit has to count them too.

Tests should check that undoing every random edit returns an empty model with one line, and that redoing all of them restores the final text and lines. They should also check that the size bound drops old steps but keeps the newest one.